The Windows peer-identity check still calls Winsock directly, through getsockname, getpeername and WSAGetLastError, while the poller is being moved off direct Winsock calls. The check should reach Winsock through the same runtime-loaded path so the Windows platform code no longer needs to link against Winsock directly. Its behaviour and error reporting must stay the same.

Today PeerCheck::same_user casts the connection handle to a SOCKET and calls ::getsockname and ::getpeername straight into its Ends storage. On failure it turns ::WSAGetLastError into the failure text. These calls are statically linked imports. The poller is switching to a loaded Winsock interface that offers poll and last_error, so this file is one more place to convert. I'll get the loaded table with winsock() and call local_address, peer_address and last_error on it, keeping the size arguments and the fail paths as they are. Leaving the direct calls would keep the static dependency alive for this one file.

I dereference winsock() without a null check. same_user only ever gets a Socket that Winsock produced, so Winsock is already loaded by the time we get here, and a comment will say so. The family comparison after the two lookups stays untouched. A test should check that same_user still reports the same user for a loopback connection, and that a failed lookup still returns the OS error text. I still need to confirm that winsock_win.h declares these three entry points with matching signatures.